Loading a store decides which records are dead: those whose username and title are both blank, or that have no username and are titled "без имени". The blankness check sends any text with a non-ASCII byte through a full Unicode conversion. Most titles here are Cyrillic, so that is needless work. Loading should skip it for Cyrillic text, drop exactly the same records as before, and have that rule pinned by a test.

Today `is_blank` walks the UTF-8 bytes. It returns false at the first ASCII character that is neither a space nor in the '\t'..'\r' range. At the first byte at or above 0x80 it gives up and hands the whole string to `text::is_blank(text::from_utf8(...))`. A Cyrillic title therefore gets decoded just to learn that it is not blank. Lead bytes 0xD0 through 0xD3 start code points U+0400..U+04FF, and that range holds no space characters. So once I reach such a byte I can return false, whether or not its sequence is complete. Any other byte at or above 0x80 still goes to the Unicode check, which keeps NBSP (0xC2…), ideographic space and em space counted as blank. I prefer this narrow lead-byte test to decoding a single code point by hand, because it needs no decoder and cannot misjudge a space.

The loader's rules should stay exactly as they are, so the test covers the whole drop rule and not just the new fast path. It needs an empty title and username; ASCII whitespace written as JSON escapes; Unicode spaces alone; a Cyrillic letter after a leading NBSP and after ASCII spaces; "без имени" padded with spaces, which is dropped; "без имени!" and "Без имени", which are kept, so the match is exact and case-sensitive; a username that is only an em space; and any real username, which keeps the record. The test builds the JSON from this table, loads it, and compares the surviving ids in order.